The resident page has no overview of the residents beside the form. To find someone, the user has to pick them through the existing chooser. We want a table next to the form that lists every resident with a few columns. A search should narrow the table to the matching residents, and choosing a row should load that resident into the form. The table must also show which resident is being edited. Sites have thousands of residents, so the table has to stay quick to fill and to scroll. Delete should only be offered when a resident is actually shown.

The controls header has list-like controls. ComboBox holds items and sorts them with collation keys when it is sorted. ColumnList holds separator-joined lines and an index. Neither fits a table of many columns keyed by a resident ID. A row index would also break as soon as a search hides rows, so the logic needs to name the chosen row by its key. I'm adding a control that holds headers, rows of key plus cells, the indices of the shown rows, and an optional chosen key. When nothing is chosen, chosen is empty, which is better than a sentinel number.

The view shouldn't make one widget per row. The binder will wrap the control in a QAbstractTableModel over the shown indices and reset the model only when something tells it the rows changed. Comparing thousands of rows on every refresh is wasteful, so the control counts a revision. setRows and setShown both bump it. setShown returns early when the indices are unchanged, so retyping the same search costs nothing. setRows shows every row again but leaves the chosen key alone. The editor then decides whether that key still exists. The chosen key goes through assign(), probably notifying only on a real change. The binder's selection handler sets the key from rowAt and fires the click callback, and it skips this while the binder itself is applying a refresh.

ComboBox::setItems currently always re-sorts for a sorted box. The editor will sort residents once for the table and reuse that order for the chooser. That means computing collation keys twice over thousands of names. I'm adding an inOrder flag so the caller can vouch for the order. It defaults to false so existing callers behave the same.

Tests should pin these down:
- setRows shows all rows and keeps the chosen key.
- setShown with identical indices does not bump the revision or notify.
- Choosing a row from the list loads that resident.
- Delete is enabled only with a shown resident and the right user level.